Serializing a print block is slower than it needs to be. Each item is first turned into its own byte array and then copied into the block. On top of that, every item re-encodes its font face name into the code page, which opens a converter each time, even though templates nearly always use one face across most items. Large templates with many items pay this cost over and over. Building a block should produce exactly the same bytes as today, with less copying and less conversion work.

Right now PrintItem::toBytes allocates a QByteArray of kHeaderSize plus the payload, fills in the header fields, and encodes FontName through binary::putShortString. BuildPrintBlock then calls toBytes for every item, keeps the pieces in a vector, adds up their sizes, and memcpy's each piece into the final block. So every item is allocated and copied one extra time. The font name also goes through the code page encoder per item, and that probably opens a converter every time.

I'll split the header writing into a writeTo(char*) that fills a caller-provided buffer of totalSize() bytes, and have toBytes call it. BuildPrintBlock can then total the sizes with totalSize(), count the non-null items, and write each item straight into the block at its offset. It has to skip null items in both passes so the index and the count stay consistent. writeTo must zero the header itself, because a caller-provided buffer is not guaranteed to be clean where a fresh array was. For the font name I'll cache the last name and its cp936::encodeTruncated bytes in thread_local storage, which avoids any shared state across threads. The null check on the cached bytes covers the first call, when the empty default name would otherwise match. The length prefix and the bytes go in at kOffFontName. That layout needs a look against putShortString so the encoding matches byte for byte.

The header declaring writeTo also gets Q_DECLARE_METATYPE(op::ItemRect), so the separate declarations in the tests can go. Tests should check that toBytes output matches the corresponding slice of BuildPrintBlock, including blocks with null entries and items whose font names alternate.